When the motion mode meets a picture it cannot handle, such as one smaller than its block grid, it logs "motion interpolation cannot run…" once for every answer it gives back as the upstream frame. A short run floods stderr with identical lines, and the final summary never says how many frames were only passed through. Users want the reason once, plus a count of passed-through answers in the summary.

Today ShowModuleLog drains the captured module log and prints every line that ShowsModuleLine lets through at the run's verbosity. The motion module writes its "cannot run" line on each answer it could not synthesise, so one undersized input repeats it per answer. The summary in RunConversion reports repeated empty answers but nothing about fallbacks. I'd rather not change the module itself. Instead I recognise the line by its prefix as it is drained, count each one in a per-run counter that the HostEnvironment constructor resets, and print only the first below the most verbose level. At -vvv every line still shows. The count goes through a small ModuleFallbacks accessor, and RunConversion appends "; N answers were the upstream frame, not synthesised" to the summary, singular when N is 1 and nothing when it is 0.

The test feeds a 24x16 picture with four frames at -r 12. It should pin the exit status at 0, the full reason line appearing exactly once (find equals rfind), and the plural count of 8 in the summary.